Pairs that are left out of the fit lose that mark as soon as they go through the data page's list. Showing a page, editing a line and committing the list all rebuild the pairs from X, Y and sigma alone, so every exclusion is silently reset to included. Editing data in the list should never change whether a pair is excluded.

At the moment, DataPageRules::ShowPage copies only x, y and sigma of each CXYdata into m_values. CommitList then builds every pair on the page from those three values plus zeros for the computed value and the difference. m_bExcluded is never carried, so committing a page clears every exclusion mark on it. I need ListValues to hold an excluded flag as well. ShowPage fills it from pair.m_bExcluded, and CommitList passes it into the CXYdata it writes back. The computed and difference fields can stay zero, as they are now.

OnEdit is the subtle case. The values it builds come from the edited text, and the editor knows nothing about exclusion, so the new flag would default to included. Before I overwrite m_values[index], I copy the old entry's excluded value into the new values. That way an edit changes the numbers and keeps the mark. The path that appends a new line past the end still needs a look; a new pair probably starts included. A test should exclude a pair, show the page, edit that line, commit, and check that m_bExcluded is still set.